The blip recipe fails when a sound row asks for a very short length: it cannot make a sound of a few milliseconds. Every recipe should produce a sound at any requested length, so that a short catalogue row yields a file instead of breaking the sound-making run.

MakeBlip splits the buffer into two halves and makes a Glide tone for each. That tone is `half - Count(0.015)` long. Because `half` is a `size_t`, a half shorter than 15 ms makes the subtraction wrap to a huge value instead of going negative, and Glide is then asked for an absurd length. The trim gives a gap between the two notes, but it assumes the sound is long. I will keep the trim only when `half` exceeds `Count(0.03)`, which leaves at least 15 ms of tone after the gap. Below that, the tone fills the whole half. Clamping to zero would fix the wrap but leave short blips silent, so I am not doing that.

For very tiny lengths `half` can still be zero or a few samples. Glide, Fade, SoftClip and the filter probably cope with that, but I still need to check them. A test should run blip, and every other recipe, at lengths like 0.001, 0.02 and 0.3 with extreme arguments. It should expect success and one WAV file per row.